The link labels and flat link buttons on the dialog pages fire twice on a double click: the second click of a double click acts again. Each should fire only on a real click, meaning a press and release on the control. The link labels also take Tab focus and answer Enter and Space, unlike any other label. They should take no keyboard focus, and assistive technology should still be able to press them.

Today TLinkLabel calls OnClick on any left-button release inside its rect. It does not check that a press on the label started it. Qt's default mouseDoubleClickEvent hands the second click to mousePressEvent, so the release after a double click fires OnClick a second time. TElPopupButton is a QPushButton, so the same default makes the double click a press and its release emits clicked. The label also sets Qt::TabFocus and overrides keyPressEvent for Return, Enter and Space, which makes it behave like a button in the Tab order.

For the label I plan to track an m_pressed flag. It is set on a left press and cleared on a double click, and the double-click override accepts the event without calling the base class. On release I check the flag and the rect, clear the flag, and only then call OnClick under canAct. A release from a press that began elsewhere therefore does nothing. For the button, accepting the double click without calling the base class is enough. I set the focus policy to Qt::NoFocus and drop the key handling, and the QKeyEvent include goes with it. Assistive technology presses the label through its accessible press action, which still needs a look to confirm it reaches OnClick. Tests should send a press, a release, a double click and a release, and check that exactly one click happens.